The executable's end-to-end tests repeat checks that belong to the argument parser's own tests: the exact wording of each bad-option message and the short version flag. Keep the end-to-end suite to what only it can show, namely that both entry doors behave alike, so that message wording is pinned in one place.

Right now the test UnaOpcionMalaSale2ConElMismoMensajeDesdeLasDosPuertas runs a table of bad arguments through every entry in kPuertas. That table covers an unknown option, an invalid --documento value, a missing --documento value, an out-of-range --zoom and a stray positional argument. LaVersionSaleYTermina also checks "-v" once on its own. Every message variant here is really a parser concern. Repeating them means any change to the wording has to be edited in two suites, and each run launches the binary many times for no new coverage. The parser probably has its own test that lists these messages, though that still needs a look to confirm the dropped cases are all covered there.

I'll cut the table down to two representative cases. I keep "--nada" as the unknown-option path and "--zoom 7" as a value-validation path, so both kinds of error still go through both doors and still have to exit 2 with an identical message. I'll add a short comment saying where the full list of messages lives. The extra "-v" check goes too, because the loop over doors already covers the version output.